When a file is converted from EUC or JIS, the whole input is first turned into one Shift-JIS copy before anything else happens. Large files therefore need that extra full-size buffer. EUC and JIS should be read through Shift-JIS a piece at a time, the way other encodings already are, and the output must stay byte-for-byte the same as today.

At present ConvertFileText calls EucToShiftJis or JisToShiftJis on all the bytes and then splits that Shift-JIS copy with pieceEnd in steps of kPiece. The other encodings are sliced straight from the input. I want the header to declare partial converters alongside the whole-input ones. Each call takes from, moves it on, and stops just after the first LF byte read as LF at or past stopAt. For EUC, a byte is only treated as LF when it stands alone. It is never the second byte of a pair, so a piece cannot end in the middle of a character.

JIS is harder because escape sequences set a shift state that lasts past a line end. The caller has to keep the double-byte and kana flags between calls. I would rather factor the EUC loop into a shared helper that the whole-input converter also calls with no stop point, so the two cannot drift apart. A test should check that joining the pieces, for small and odd stopAt values, gives exactly what the whole-input converter gives. It should also cover a lead byte cut off by the end, 0x8E/0x8F sequences, and a JIS shift that crosses a piece boundary.